When the sweep rate is held, the modulated delay copies one steady depth into a per-sample buffer before turning phases into delays. The output stage similarly reads per-sample gains and fades while both have settled. Both are needless per-sample work on the common path. Steady values should be used directly, with identical results.

Today, in the held-rate branch, sweepChunk fills the depths array with depthRamp.getTarget() and calls delaysFrom with that array. delaysFrom loads depths four at a time with _mm_loadu_ps in the vector loop and reads depths[i] in the scalar tail, then scales, adds 3, and clamps between 3 and ringSize - 1. I am adding an overload of delaysFrom that takes a single float depth, so the fill can go. I don't want to duplicate the body, which carries the NaN-aware clamp. So I move it into a template, delaysFromDepths, that takes two accessors: one giving four depths at index i and one giving a single depth. The array overload passes loads. The steady overload passes a broadcast __m128 and the scalar value. Both declarations go in the header next to the existing delaysFrom.

The arithmetic order, scale * (value * depth) + 3, has to stay exactly the same. That way the steady path stays bit-identical to the old filled-array path, including NaN depths falling to 3. A test should compare both overloads on the same phases and a constant depth, with n covering the vector part and the scalar tail. It should also cover NaN and out-of-range depths.